The "Reset NIM" action writes the stream symbol rate and analysis limit into namespace-level globals. That ties it to one hidden shared instance, and tests and windows cannot give it their own stream state. The reset should act on a stream state that the caller owns and passes in, like the chip and receiver state.

Today ResetNIMClick takes the host, the chip state and the receiver state. It sets stream::SymbolRateKs to 4000 and stream::AnalysisMax as the lesser of SymbolRateKs/4 and 9360 directly on namespace globals. Other parts of the receiver are moving to a StreamState object: Tuning, LockSupervision and MeasurementPass take one by reference, and so do UDPswitch, ReadAlignedBlock and AnalyseTS. The main window and the test fixture each hold a StreamState member. The reset has to write to that same object, or its values never reach the code that reads the state. I could have the host hand out the stream state, as the stream window host does through streamState(). But chips and rx already come in as explicit parameters, so a fourth reference parameter stays consistent with that.

The header therefore needs to include stream/stream_state.h. Every caller needs updating, including the fixture's resetModule and probably the main window's button handler, which still needs a look. A test should check that after resetModule the fixture's streamState has the values the reset leaves, since applySettingsAndPresets may set the symbol rate again. AnalysisMax should equal min(SymbolRateKs/4, 9360) computed from that same object. It should also confirm the reader thread is restarted.